The file commands (new, open, save, save as, exports) are wired to the open database through several loose pieces: the document, a separate persistence object and the file-access layer, all handed in by the main window. Saving and loading should go through one owner of the open database instead. Also, creating a new database should record whether the user actually shaped the category trees in the new-database dialog.

Right now FileCommands takes the host, the AdvTimerFile, a core::Persistence and a core::FileAccess, and keeps a reference to each. Saving calls m_persistence.save with a path. The main window builds the Persistence over its own document, so the document, its load/save logic and the prompter setup are spread across the window. I want a single core::Workspace that owns the document and does open and save, so FileCommands just takes the workspace, the prompter and the texts. I still keep m_doc, taken from workspace.document(), because much of the command code works on the document directly and rewriting every use gains nothing. That means m_workspace must be declared before m_doc, since members initialise in declaration order. The forward declarations of FileAccess and Persistence go away and Workspace replaces them. Any remaining use of m_files in the implementation needs a look before I drop that member.

The host's newDocument gains a userShaped flag, which newFile fills from whether the dialog's list was changed. Every FileCommandHost implementation, the main window and any test doubles, must take the new signature. A test should check that save goes through the workspace, and that newFile passes true only when the user altered the trees in the dialog.